When automatic matching settles a payment against due dates, each due date it settles is read again before its settled amount is written, although the candidates' query has just read it. I want the settled amount written straight from those amounts. A due date that someone else has changed in the meantime must never be overwritten with a stale total. It should be settled from what it now holds, or refused if the payment no longer fits. A refusal undoes the whole matching, so no half-written state is left.

Today PointageAuto reads candidate due dates and plans the links, then writes the links inside a transaction. After that it settles each due date through dueDateSettlement(), whose SettleIfFound loads the row again and adds the delta. The candidate loop already reads MontantDev, MontantInteret, montantRglDev and CodeDevise, but it keeps only the remaining amount and CodeDevise. So I carry a DueDateState in Candidate and PlannedLink and pass it to a new settlement entry point. Its default delegates to SettleIfFound, so other implementations keep working.

I could build the UPDATE by formatting the new total into the SQL text. But currency formatting and quoting are fragile, so I add a parameterised Execute overload to the database layer and use a conditional UPDATE. The UPDATE only matches when montantRglDev, MontantDev and MontantInteret still equal what was read, and RecordsAffected() == 1 means the write happened. In any other case I fall back to the reading path. That covers a changed row, an error, a missing row, numEch <= 0, or a settled total that would exceed a non-negative amount due. The reading path then settles from the current values or refuses, so I never judge from stale data.

The test injects a settlement that bumps montantRglDev just before the known-amount write. It checks three cases with a due of 100 and a payment of 60. With no change, the link is 60/60 and 60 is settled. With 15 added, the row is re-read and 75 is settled. With 50 added, 110 exceeds the due, so it is refused. No link is left, nothing is matched, and the injected change is probably rolled back with the transaction, leaving 0 settled.